The program can only take points from a scanned chart one click at a time. We want it to pull whole curves and marker series out of the picture automatically, using a colour the user picks on the diagram. This should save tedious clicking, and captures should snap to the lines and markers the picture shows.

The header declares ClickMode with six values: Nothing, Origin, Width, Height, Capture and AxisMark. Each value has an inline constexpr CLICK_* alias. diagramClick switches on the mode, so every left click on the diagram means calibration, capture, an axis mark, or nothing. Extraction needs one more meaning: the next click samples the colour to trace. I'll add a PickColour value and a CLICK_PICK_COLOUR alias, with a comment pointing at extraction_commands.h, so the existing dispatch handles it. A separate flag would have to be checked alongside clickMode everywhere, so I'm not doing that.

Other places have to change with it. diagramClick needs a case that calls pickColourClick. In the gadget handler, drags while picking should set the search rectangle instead of moving markers. Escape should stop an extraction, and the reset should clear extraction state. Tests should pin down that the new xValue follows the horizontal axis alone.